Today, when the `run` command drives a script that answers a dialog, such as the one BLOCKPICK opens, nothing records what that dialog looked like at each step. The script answers blind, and a failure is hard to understand. The wanted outcome is that `run` can be given a folder, and each state of every dialog the script answers is drawn there as an SVG picture. Users pass the folder as `--dialog-svg DIR`. The folder is created when it does not exist, and a clear file error is reported when it cannot be used.

Right now runScript opens the drawing and reads the script. If the script cannot be read it reports a file error. It then sets up the module session and runs the commands. Dialogs a script answers leave no trace. The option parser already has an Allowed set and a valued-option path. So adding `--dialog-svg` means a new dialogSvg field in TarvoOptions, a flag in Allowed, and turning it on only in parseRun. The "needs a value" check then covers it for free. The command table also gains BLOCKPICK, which is the dialog-driven command this is meant for.

In runScript I handle the folder after the script is read and before the modules start. That way the picture service is set up before any command can open a dialog. I call std::filesystem::create_directories with an error_code, so it does not throw. I then check is_directory rather than the return value, because the call returns false when the folder already exists. If the path is still not a folder, I return fileError("make the folder", …). The reason is the error_code's message when one was set, which covers a path that names an existing plain file, and otherwise "not a folder". That keeps exit status 1 for file problems, as the usage text promises. I pass the folder to the VexaDialogPictures service on the current VexaHost, not down through the session, because the dialog code reaches the host's services anyway. The usage text gains both the synopsis line and the option description.

Tests should check that a missing nested folder is created, that a path naming a file gives exit 1, and that `--dialog-svg` with no value is a usage error. They should also check that the option is refused for `render` and `info`, and that a BLOCKPICK script writes SVG files into the folder.